The datagram throughput counter in the `datagrams` and `tree` benchmarks reads confusingly. It is named in MB/s, yet the library also scales it and appends "/s", so the real rate is hard to read. It should report an unambiguous byte rate, consistent across both benchmarks.

Both benchmark functions currently register a counter called "datagram_MB/s". Its value is the input size times the iteration count, divided by 1e6, and it is flagged `benchmark::Counter::kIsRate`. With that flag, Google Benchmark divides by elapsed time and prints the result with its own SI prefix and a "/s" suffix. So a value already in megabytes gets a second prefix, something like "1.5k/s" under a column that claims MB/s. The unit is stated in the name, applied by hand, and implied again by the formatter. That stacking is the problem.

I could keep the manual scaling and drop `kIsRate`, but then I would have to divide by time myself. The simpler fix is to hand the library raw bytes times iterations and let `kIsRate` plus its formatter handle scaling. I will rename the counter to "datagram_bytes_per_second" so the name matches the value and no longer contains a slash. Both `datagrams` and `tree` need the identical edit to stay comparable. Any scripts or dashboards that read the old counter name probably need updating too, and I still need to look for them.

A useful check is that the counter equals `bytes.size()` times iterations over elapsed time, with no extra factor of 1e6.